At present the shader samples the film noise and works out the film depth for every sample at construction, whatever the lights. That is wasted work when no diffuse light lies in front of the surface. The film noise should be sampled only when a light first needs the interference term, as the flake noise already is. Results must not change, and the noise tables must still be built at the same early point.

Today the ColorEvaluation constructor computes placedPoint_, samples noiseAt with frequencyX, clamps its absolute value to 1, and stores filmDepth_ as a blend of depthRangeMin and depthRangeMax. prepareInterference then reads filmDepth_ when it runs, and it runs lazily: interferenceReady_ is set the first time a light in front of the surface needs it. So the noise call up front is often unused. The constructor's comment gives the reason it sits there: the first sample in the process builds the noise tables. I cannot simply move the call, because the table build would then shift to a point that depends on the lights. I plan to keep the build eager through a small entry point in the noise code that only checks noiseTablesReady and calls buildNoiseTablesOnce.

The blend itself moves into prepareInterference with the same arithmetic. The unordered depth bounds, where min can sit above max, still need to run backwards. To make that work, the evaluation has to hold depthRangeMin_, depthRangeMax_ and frequencyX_ as members, and filmDepth_ can go. The class comment and the comment on the lazy fields need rewording to match. A test should check that interference colours match the old values, including for reversed depth bounds. It should also check that a sample with no diffuse light in front gives the same output without ever sampling the film noise.